The player can only produce unsigned 8-bit stereo at 11025 frames per second. At that rate and depth the tones are coarse and carry audible quantisation noise. A sudden volume change also clicks. I want an opt-in high-quality stream, chosen with -hq on the command line (any letter case, before the sequence file). It should play signed 16-bit stereo at 44100 Hz, or at whatever rate the device grants. Every partial should be at its exact frequency, and volume changes should glide smoothly. Devices that refuse 16-bit samples should still play the default stream. Existing messages and behaviour stay unchanged.

Today the audio setup asks for 128 fragments of 16 bytes and runs the step clock on counts of 11025 frames. Samples are 8-bit, drawn from an int32 sine table that is sized to the default rate. The colour box measures phase distance against a phase modulus of 11025. Nothing in the option parser or the audio path knows about a second format. This test file has to pin down the new stream end to end while leaving the existing tests valid.

The core design choice is a 16-bit table with exactly one entry per frame of the granted rate. Phases then advance in whole hertz, and any integer frequency lands on the same entries every second. That gives the exact pitch and the zero-mean output I want to check. Reusing the 11025-entry table and scaling the phase would be cheaper. But it would leave fractional indices and drift at 44100 or 48000. So the phase modulus follows the rate, and the colour box's phase_distance has to honour whichever modulus is in force. I test it with an explicit modulus and with the stored one, at both 44100 and 11025.

For the table itself the tests check the following. The size equals n. Each entry is within 1 of the rounded 32767·sin(2πi/n). Entries are antisymmetric about zero, the sum is 0, t[0] is 0, and the peak is exactly 32767 when n is divisible by 4. Odd sizes like 7 must still hold the antisymmetry. For the mixing rule, hq_sample halves the partial sum with truncation, applies the volume, floors, and clamps. A NaN volume gives 0, and a zero sum gives 0 at every volume, so the output never sits on a midpoint offset. The first three frames of the defaults are built by hand from the table definition. That ties the partials' halving weights and the beat offsets to the right channel. A one-second run of a single 441 Hz partial at 44100, 48000 and 22050 must give 441 rising crossings and a sum within rate/100. Zero harmonics, or a null table, must give silence.

The volume ramp exists to remove clicks. The first value it sees is taken as it is. After that, a new target is reached in equal steps, one per frame, landing exactly on the target at frame 441 in the test. A target that changes mid-glide must restart the glide from the current value, not from the old target. I also check that frames after a jump from 0 to 100 follow the ramp within one unit.

For the device path, the request sequence must be the new fragment request 0x00400008, then AFMT_S16_LE, stereo, and speed 44100. Each count of the step clock then writes one second of frames, little-endian left then right, and the bytes must match a fresh HqFrame run. A granted 48000 must set both the count size and the modulus to 48000. With no device, the error and notice text must stay exactly as before, and the count falls back to 8000 frames. A device that answers SETFMT with AFMT_U8 must print the refusal notice, request speed 11025, and write single-byte default samples with the modulus at 11025.

Two edge cases matter for the harness. These tests set player.hq and phase_modulus directly. reset_player probably does not restore either, so each test puts them back to false and 11025 afterwards to keep later tests independent. The -hq option is matched case-insensitively, but -hqx is unknown, -h still means help, and -hq after the sequence file is ignored. A following word that is not a number must not be taken as the colour box size.